The span rasteriser is about to get pixel loops specialised for the render states the game draws with most. These are texture alone or texture times alpha, a GEQUAL depth test and a NOTEQUAL alpha test. Nothing today proves that such loops give the same pixels as the loops written for any state. We need a way to make every pipeline draw through the general loops on request. We also need a test showing that the fast path and the general path agree on colour and depth over a large, varied scene, so the specialisation cannot silently change what players see.

Today the only cross-check in the span tests is PlainAndWideLoopsAgreeOnManySmallTriangles. It draws 3000 small and tiny triangles twice, once with GfxForceBaselineLoops(true) and once without, and compares screen and depth buffers. The drawing lives in a local lambda that resets the seed to 7 before each pass. Every 50 triangles it randomises combine function, alpha source, depth and alpha tests, blending and fog. It then checks that more than a quarter of the SW by SH pixels differ from the clear colour, so the scene is known to have drawn something.

The new loops key off render state, not off the instruction set. So I need a second switch next to the baseline one: GfxForceGeneralLoops. It sets a flag on the board, which BuildPipe copies into Pipe as `general`. Unlike the baseline switch, it has to call Dirty(). The flag lives in the built pipe, so a pipe built before the toggle would otherwise keep its old choice. The baseline switch is read when the shade routine is picked, so it probably does not need that.

A scene where only a few blocks hit the specialised states would test them weakly. In the random draw, GEQUAL and NOTEQUAL each come up about half the time, but they rarely coincide with the wanted combine and alpha source. So the scene generator gets a `common` mode. When it is set, about half the state blocks are overridden after the random picks. Those blocks become either decal texture with texture alpha, or texture times alpha with texture alpha times iterated alpha, always with GEQUAL depth and NOTEQUAL alpha. Blending, fog, depth mask, texture source and reference value stay random, so the specialised loops still meet translucency, fog far past the table and nearer than w = 1, and masked depth writes.

The override must only add rnd() calls when `common` is true; the short-circuit in `common && rnd() % 2` takes care of that. With `false`, the random sequence stays the same on every call, so that test keeps drawing the same scene on both passes. The lambda becomes a static member, DrawManySmallTriangles(bool common), because two tests now need it. It owns its seed, starting at 7 on every call, which replaces the manual reset. It also builds its own textures and fog table each call. Since it now uploads textures every time, it calls GfxTexMemReset first so the ASSERT_EQ on handles 0 and 1 holds on the second pass. ASSERT_EQ inside a void static function is fine for gtest. The drawn-share check becomes ExpectMostlyDrawn so both tests can share it.

The new test, LoopsForCommonStatesAgreeWithTheGeneralOnes, forces the general loops and draws the common scene. It then clears the force, draws again, and requires identical colour and depth buffers. It reports GfxLoopsName in failure messages as the existing test does. It also requires the general render to be mostly drawn. Otherwise a scene where everything fails the depth or alpha test would agree trivially.

What the test pins down is bit-exact equality, not closeness. The specialised loops must round, clamp and blend exactly as the general ones do, including on tiny triangles and at the screen edges where centres fall up to 10 pixels outside. I still need to check how the pixel loops choose to specialise from `Pipe::general`. Both tests should then pass under the avx2 and the baseline shade alike.